This test harness loads the shared library with dlopen and then casts each dlsym result straight to a function pointer type. Compiling it with strict ISO C pedantic warnings produces diagnostics, because ISO C does not define converting an object pointer to a function pointer. The harness should build cleanly under those strict warning settings and still resolve the same entry points: QOpUltimoErrorW, CambiarTamanoW, getServerGuidNetW, QOpLoadDllW and QOpUnLoadDll. It should also still report "missing entry point" when any of them cannot be found, so that strict-warning CI builds stay quiet without losing coverage.

Today every symbol lookup is written as a C cast from the void * that dlsym returns to a specific function pointer type. That happens once in lastError, for QOpUltimoErrorW, and four times in main, for sizeW, guidW, loadW and unload. The cast is the part pedantic C compilers complain about. On POSIX the conversion works in practice, and POSIX blesses the idiom of storing the result through a void ** view of the function pointer object. The loadW cast is also hard to read, because it repeats the long nine-parameter signature in full just to convert the value.

I plan to add one small macro next to the failures counter. It takes the library handle, the pointer variable and the symbol name, and assigns dlsym's result through *(void **)&pointer. Each pointer is declared with its full type and initialised to NULL, then resolved with that macro. I prefer this to keeping the casts and silencing the warning with pragmas, or to going through a union or memcpy. It is the form the POSIX rationale itself suggests, it keeps each declaration's type as the single place where the signature is written, and it needs no compiler-specific code. A short comment should say why the odd-looking store is legal.

The behaviour has to stay the same. If a symbol is absent, dlsym returns NULL, the variable ends up NULL, and the existing check still prints "missing entry point" and returns 2. In lastError, the errorW result is still called without a NULL check, as before. A useful test is simply that the harness compiles under -Wpedantic (or with warnings as errors) and runs with the same results as before. Other harness files that use the same cast pattern probably need the same treatment, which is worth checking.